Several PassbandDecoder tests build the same CwSignal for a beacon pass by hand. Each one copies the pass text, sets a tone and an SNR, and sometimes sets a random phase. The repetition clutters the tests and hides what each case actually varies. It also lets the setups drift apart without anyone noticing. I want the beacon signal built in one place, so that each test states only its tone, level and phase, plus any extra settings such as drift. While touching this, the doubt-check loop in ReadsAFrameItsSignalSteppedAcross should get explicit braces. That loop puts an if inside a for, and the missing braces make it easy to misread.

Three tests currently build the beacon field by field. ReadsTheBeaconBesideOtherSignals and ReadsAFrameItsSignalSteppedAcross declare a CwSignal, set text from pass.text, then set toneHz and snrDb (900/6 and 1200/8) and phase to CwSignal::Phase::Random. TakesNoChannelOfNoiseForKeying does the same with 1200/10 but never sets phase, so it relies on whatever the CwSignal default is. The only things that differ between these blocks are the tone, the level and sometimes the phase.

I'll add a small helper right after MakeBeaconPass that takes the pass, the tone and the SNR, plus a phase that is optional. The phase default needs care. It must match what the no-phase test gets today, otherwise that test would quietly change behaviour. I'm choosing CwSignal::Phase::Continuous as the default on the assumption that it is CwSignal's own default. Before relying on that, I should check the CwSignal definition. If the default there is something else, the helper's default has to follow it.

I'm returning a CwSignal by value instead of adding a constructor to CwSignal. That keeps the change inside this test file and leaves the shared type alone. It also means callers can still adjust fields afterwards. The first test relies on that, because it sets toneDriftHzPerSecond per case and possibly steps the tone. So there the result stays a non-const CwSignal, and the drift assignment still follows it. In ReadsAFrameItsSignalSteppedAcross the beacon also stays non-const, because later code in that loop may modify or inspect it, for example through LineSpans. In TakesNoChannelOfNoiseForKeying the signal is only passed to SynthesizeCw, so I can make it const.

Separately, the doubt loop in the step test has a bare for with an if inside, and that if contains an EXPECT_EQ with a streamed message. Gtest assertion macros expand to if/else constructs, so unbraced nesting like this invites dangling-else confusion and compiler warnings. Adding braces around both bodies makes the scope plain and does not change what gets checked. Every index except atStep must still hold a blank doubt mark.

No new test is needed, because this is a refactor of test setup. What has to hold is that each test produces the same synthesized audio as before: the same text, tone, SNR and phase, and the drift still applied on top in the first test. So the existing assertions should pass unchanged. They are the ASSERT_EQ on LineSpans giving 7 spans, the text and doubt comparisons, and the noise-channel expectations. If any of them fails after the change, the most likely cause is that the default phase differs from CwSignal's actual default.